The demo playfield can only be drawn one way. It always paints 56 lamp spots, always writes "LUMEN" over "DEMO", and always uses the same background colour. That fits Carnival, but other tables need a demo playfield with their own lamp count, their own title lines and their own background tint. Turbo Jam, for example, has 67 lamps. The playfield's picture and palette should take these from the caller, so each table's demo can look like its own. The existing Carnival demo and demo game must keep their current look.

Today `drawPicture()` and `colourMap()` take no arguments. The picture fills with the `background` palette index and draws the playfield shapes. It then places a fixed 56 lamp spots in rows of eight, starting at colour 101, with each lamp lighting its own colour. It writes "LUMEN" at size 3 and "DEMO" at size 2 near the bottom. `colourMap()` copies a fixed table of 19 named colours into a 768-byte palette. `addDemoPlayfield` calls both functions and splits the picture into four strips. The two Carnival entry points, `demoCarnival` and `demoCarnivalGame`, call it.

The need comes from the rules side. `addFlowLamps` now takes a lamp count, with 56 as the default, and the table layouts mention Turbo Jam's 67 lamps. A playfield for such a table should show as many lamp spots as the rules light. With the loop bound fixed at 56, lamps past that number have no pixels on the playfield. The title text and background colour are also fixed, so every demo built from this code looks like Carnival's.

I'll bundle what varies into one small description of the look: a lamp count, a title, a subtitle and a background RGB. I'll pass it by const reference through `addDemoPlayfield` into `drawPicture` and `colourMap`. The alternative the code suggests is to add a parameter per knob to each function. That spreads four arguments through three signatures and grows every time a table needs one more difference. With a single struct whose members have defaults, the two Carnival callers can pass `{}`. They then get the current look, as long as the defaults are 56, "LUMEN", "DEMO" and the colour the named table already holds at `background`. I need to check those defaults carefully, because a mismatch would quietly change the Carnival images.

For the background I won't rebuild the named table. After the named colours are copied, I'll overwrite the three bytes at index `background`. The picture already fills with that index, so the tint changes with no pixel changes. The index has to stay below 256 for the copy to land inside the 768 bytes. It is a fixed constant, so that holds.

Lamp counts above 56 need thought. With eight per row at 16-pixel steps from y 128, 67 lamps take nine rows, reaching y 256 before the ±4 spot. That should still fall inside the open playfield and well above the title at 318, but I want to confirm it doesn't hit walls or bumpers. The colours run from 101 upward, so 67 lamps reach 167, still inside the palette. The wider title text also needs a check that it fits the width at the given positions.

Tests should pin down a few things. The Carnival demo and demo game must build byte-for-byte as before with the default look. A look with 67 lamps must paint 67 spots with colours 101 through 167. A different background RGB must show up at the `background` palette entry and nowhere else. The callers that build the other tables' demos are still to be written, and they will pass their own look.